The prefs decoder reads its maps and lists with a hand-written loop of its own. That loop keeps its own rules, separate from the shared JSON reader that the rest of the code uses. Decoding of maps should follow one clearly stated grammar and be tested against it. The grammar is: a compact document with no whitespace, no negative numbers, leading zeros allowed as for the scalars, and nesting no deeper than a map of lists. A repeated key keeps its last value.

Right now read_map_of in the prefs decoder walks the object by hand. It expects `{`, then a string key via read_string, then `:`, then a per-type value reader callback, with `,` or `}` between entries, and it uses insert_or_assign so a later key wins. It works, but it is a second JSON grammar kept apart from the json_reader module. What it accepts depends on whichever value readers are passed in. I'd rather parse the map with json::parse_value under an explicit grammar: no white space, no negative numbers, leading zeros allowed, and at most two open containers. After that, a set of convert overloads for string, uint64 and list of strings turns the values into typed map entries. The list overload checks every element before it appends any. A repeated key still keeps the last value through insert_or_assign.

The tests should pin the boundaries of that grammar. These must be rejected with code seven: a fractional u64 (1.5), a space after a colon inside a map, and a keymap nested three deep, such as a list inside a list inside a map. On the accepting side, field_clocks given as {"a":007,"b":1,"a":8} should decode to a→8, b→1. That one case covers leading zeros and last-key-wins together. The existing cases, such as a string where a u64 should be and a number where a string should be, should keep failing once the change is in.